The sign-in test that checks start-up account checks run side by side, with each shown as it ends, is flaky on a slow or loaded machine. If the window's thread lags, the slow check can end before the test looks, and the test fails even though the app behaves correctly. The test needs to pass reliably whatever the machine's load.

Today the "slow" check sets slow_running, sleeps out its limit through c.SleepFor(1h), and then clears the flag. The test waits up to 10s for the other accounts to be shown. Then it asserts slow_running is still true, meaning results were published before the slow check ended. accountCheckLimit is 2s, so the slow check can finish within about that time. If the window's thread is delayed past that point, the assertion fails for a timing reason, not a logic one.

I don't want to stretch the limit or the wait, because that only narrows the race. Instead I'll add a `looked` atomic. The slow check blocks on support::WaitFor until `looked` is set, capped at 30s, before it starts its sleep. The test sets `looked` right after its expectations and before check.join(). Now the slow check cannot end before the test has looked, so the only way the other accounts can be shown meanwhile is per-check publishing. The 30s cap stops a hang if the test bails out early. The later acctBox assertions should still hold once the slow check times out.